Long game tests on the software renderer spend most of their time rasterising frames that no one looks at. That makes the runs slow, too slow for the sanitizer build. Tests that never read pixels should be able to leave out the pixel work and still run every draw, clear, blit and present with the same checks, counts and return values. Tests that read pixels must keep seeing real frames.

Today the GL device rasterises everything. DrawState::Draw calls glDrawElementsBaseVertex or glDrawArrays, Clear binds the target and clears under scissor, TargetState::Blit copies between framebuffers, and Present draws to the window. On a software renderer this is by far the largest part of a frame. Long tests like the two-process lockstep run only look at state hashes and game state, so the rasteriser's time is wasted. I'm adding a process-wide switch next to DisableCompressedTextures in TestHooks, with SkipPixelWork(bool) to set it and PixelWorkSkipped() to read it. Blit, Clear and Present then return early, and Draw skips its GL draw call, at the point where real pixel output would start. The validation, state setup, texture binding and stream bookkeeping around that point still run, so errors and counters stay the same.

The harness probably needs its own SkipPixelWork wrapper that calls the hook. App tests turn it on right after Start(). A test that inspects a frame, such as the dive take-off, turns it off again first. The guard in Present comes after the minimised check, so that return value does not change. As a safety net, the shared ReadBack helper should fail with EXPECT_FALSE when pixel work is skipped, so a test can't read a frame that was never drawn.